When an export to a text or PDF file fails partway, for example because the disk fills up, the user's existing file at that path can be lost. The PDF export empties the target before printing into it, and the text export can put a truncated file in place. A failed export should leave the earlier file untouched and show the usual failure warning. Related gaps in the same pane: pasted HTML from other applications and received bodies go in unbounded, images load unchecked, and a print preview can outlive its pane.

Today `exportToTextFile` writes through a `QSaveFile` with open, write and commit, and checks that the byte count matches. That looks atomic, but commit does not notice a write that only fails when the buffer is flushed, which is what a full disk does. So a partial file can replace the user's file. `exportToPdfFile` is worse. It opens the target with Truncate to empty it, so that a leftover file cannot pass for the export. Then it prints straight into that path and treats a non-error printer state with a non-zero size as success. If printing fails, the user's old PDF is already gone.

For text, the fix is small: write, then call `flush()` explicitly, then `commit()`. Any failure aborts the save file and the original stays. I'll put that in a `ReplaceWith` helper so both exports share it. For PDF I can't hand `QPrinter` a `QSaveFile`, because it only takes an output file name. So I print into a `QTemporaryFile` under `QDir::temp()`, close it first so the printer can write to the name, and check `printerState()`. Then I read the result back and pass the bytes to `ReplaceWith`. The printer does not report a failed write either, so success has to be judged by the content: a whole PDF ends with the `%%EOF` marker. I trim trailing whitespace before checking for it, because a line ending may follow the marker. A missing marker means the printed file was cut short, and the target is never touched.

Edge cases: the temporary directory may sit on a different, full disk. In that case the export fails without touching the target, which is the behaviour I want. The whole PDF is held in memory once, which is acceptable for a document pane. `WithSuffix` still appends the suffix, and I'll also pass "txt" or "pdf" to `chooseSaveFileName` as a default suffix. That changes what the chooser is asked, so the existing tests comparing `m_files.asked` need the extra element.

`printPreview` runs a parentless `QPrintPreviewDialog` modally. If the pane's window closes during the preview, the pane can be destroyed while `execPrintPreview` is still on the stack. Using the `dialogopener` helper should tie the dialog's lifetime to the pane's window. A `QPointer` to `this` checked after exec keeps us from reading `printer` results through a dead pane.

On the incoming side, `insertFromMimeData` passes foreign HTML straight to the toolkit. I'll run it through `HtmlBounds::apply`, as received bodies will be. I'll only build a new `QMimeData` when bounding changed something, and I'll copy the plain text so plain-text consumers still see it. A new `setReceivedHtml` bounds, fits the wrap mode as a whole content, and sets the HTML. The editor view's initial body load should switch to it. Overriding `loadResource` to defer to `RichTextResources::resolve` limits what the pane's documents fetch. Both helpers' behaviour still needs a look.

Tests should simulate the full disk directly. An RAII guard lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes writes past the limit fail. For both the text and PDF rows: write a small "old file" at the target, export a document larger than the limit, and assert that the old bytes are still there, that the failure warning appears, and that no size signal is emitted.